Setting KELMORA_CPU to cap the vector level (for example ":sse2" or ":plain") has no effect on the software blitter. The blitter still picks its AVX2 kernels whenever the processor has them. That means the suite rerun under a capped level never exercises the plain path on an AVX2 machine. The blitter should respect the capped level the same way the movie kernels and presentation rows do.

Today `Kernels()` decides the best set once by asking `Blit_Avx2Kernels()` whether an AVX2 set exists, and falls back to `kPlain` if it does not. The forced `BlitFamily::Avx2` case asks the same question. Neither path consults a vector level, so a KELMORA_CPU level after the colon cannot cap the blitter. I'll describe the families as a table: an "avx2" row that needs `kHostAvx2`, then a "plain" row that needs nothing. Auto resolves through `platform::Pick` against `platform::HostSimd()`, and the forced case goes through `platform::FindForm`. That keeps the blitter's selection consistent with the other users of the shared chooser instead of adding a separate level check here.

The edge case that matters is forcing Avx2 when the level lacks it. That must still give plain, not a null entry. The test should check that `Blit_FamilyName()` under Auto gives "avx2" exactly when `HostSimd()` has the AVX2 bit and "plain" otherwise. It should also check that forcing Avx2 gives the same answer. Each test must reset the family to Auto afterwards, including the existing pair test.